The command-line label tool spends time returning freed heap memory to the system and then asking for it again while the offscreen toolkit starts up and renders pages. The process should keep freed memory for reuse instead, so that printing and rendering run without that repeated churn.

Today `OffscreenApplication` sets `QT_QPA_PLATFORM` to "offscreen" and then builds the toolkit application from the program name alone. Nothing tunes the allocator, so it presumably follows its default policy of giving freed memory back to the system. The toolkit, barcode drawing and page rendering probably allocate and free large buffers over and over, and that default turns each cycle into fresh requests to the system. I want the allocator policy set once, early, before the toolkit makes its first big allocations. The top of `OffscreenApplication` is the natural place because it already prepares the process for the toolkit.

I keep the allocator detail out of this file and put it behind a small helper, `KeepFreedMemoryForReuse`, declared in `platform/core/HeapReuse.h`. Setting an allocator environment variable here would be read too late and would leak to child processes, and calling allocator functions inline would tie this file to one C library. On platforms whose allocator has no such setting, the helper should do nothing. It also has to be harmless if it is called more than once.

A test should check three things. The helper can run repeatedly. The offscreen application still starts afterwards. Rendering output is unchanged, since only memory behaviour should differ.